The browser test for the report index only checks that a "#q=cake" search leaves one table row per chat. It never checks that the search hides the chats that don't mention the term. A broken filter would still pass. The test should confirm that only the chats without a match are hidden.

Right now the test in ReportInBrowser walks the report's Chats directory and counts the .json files. It renders index.html with "#q=cake" and expects the number of "<tr data-row=" rows to equal that count. That proves every chat is listed, but not that searching filters anything. I want a ground truth from the files themselves. For each chat JSON I read the text with test::readFile and count the ones containing "cake". I then expect the rendered DOM to hold exactly chats minus withCake rows marked hidden, matching on the serialized "\" hidden=\"\">" fragment.

A plain substring test on the raw file is crude. It could match "cake" in a field the search doesn't look at. That is probably acceptable for the sample data, but the hidden-row count may need a look if it disagrees. For the check to mean anything, the sample must include both matching and non-matching chats. So I guard withCake to be above zero and below chats, and fail clearly if that isn't true.